The program-level GUI tests under Xvfb cover opening the key assignment dialog and switching its tabs, and they stop there. Nothing checks the two parts that reach outside the dialog. One is recording a macro from real typed keys: the keys have to land in the event list and not in another application, they have to be written to the keyboard, and the keyboard has to be released afterwards. The other is the on-screen keyboard in single-key and combination modes. Both should have end-to-end tests, and the on-screen keyboard should be captured as a picture so its look can be checked.

The existing program tests start the real program under Xvfb, click at layout coordinates with xdotool, and compare grabbed screens. ProgramKeyDialog opens the key dialog by clicking a key and checks its tabs. ProgramRoundTrip already provides what I need: runToSuccess for the Write action, recordsOf to read the stored state, and differentRecords to compare two sets of records. The new tests should build on those rather than bring in their own machinery.

Macro recording is the hard case because it touches the whole X server. While a recording runs, the dialog has to take the keyboard so that keys typed elsewhere come to it. Once it stops, the keyboard has to be free again. To observe both sides I want a second X client that records every key it gets. xev with `-event keyboard` does this and writes its log to a file. I place it in a corner at a fixed geometry, 1650,880 and 160 pixels square, and count lines that start with "KeyPress event". I fork it through `sh -c` with `exec`, so that SIGTERM in the destructor reaches xev itself and not a shell. The test is skipped when xev or xdotool is missing. With the pointer over the witness, the window would normally get the typed keys, so if its count stays at zero during the recording, the grab worked. After the dialog closes, I focus the witness, press "d", and expect the count to go up. That shows the keyboard was let go.

All the clicks on the dialog go through item centres taken from layout::kKeyMapItems, offset by where the dialog is placed on screen. After each click on a dialog item I move the pointer to 5,5 so that no hover highlight changes the next screen grab. The screen counts as settled when two grabs in a row match inside the dialog box and a predicate holds. Some steps are fragile. A fresh macro name stays in edit mode, so the first click on Record may only end that edit. For that reason I retry Record up to three times and detect a running recording by green caption pixels inside the button box. Opening the dialog from key A is retried too. For the event list I don't try to read text. I check only that the pixels in the box around the event rows differ from before. Last, after OK and Write, exactly one record in the state should differ from the defaults: the macro now assigned to A.

For the on-screen keyboard I open it through the single-key button. Then I switch to combination mode, make a new combination entry, end its name edit, and open the keyboard through the combination button. Each time I wait for a window of kVirtualKeyboardWidth by kVirtualKeyboardHeight, wait until it has settled, crop it, and save it as a PNG artifact. I close it through kVkCancelBox and check that the window is gone.

This needs the virtual keyboard layout header for its size and cancel box, plus <algorithm> for the min and max used when building a box around a range of item IDs. If the layout doesn't yet publish kVkCancelBox or the event, macro and combo row ID ranges, someone has to check that and expose them.

The tests should pin down four things: a running recording holds the keyboard away from other windows, recorded events show up in the list, writing changes exactly one record, and after the dialog closes another window gets keys again. For the on-screen keyboard, it opens and closes cleanly in both modes and leaves pictures that can be reviewed.